The simulated device's command-line tool cannot make the Kermit line lose a data packet, damage one, or lose an acknowledgement during a transfer. Its `--fault` option stops at hang-ups. Add these three line faults, usable from the command line as `kermit-drop-data`, `kermit-damage-data` and `kermit-drop-ack`. The argument should pick which packet of the next transfer is hit, so that recovery, including with a sliding window, can be exercised by hand.

The tool's usage text lists the fault kinds `--fault` accepts, and `parseFault` maps each name to a `devsim::FaultKind` through a table. The only transfer-related entry now is hangup-transfer, whose ARG counts packets. The device side is gaining `DropKermitData`, `DamageKermitData` and `DropKermitAck`, which are handed to the Kermit receiver. The fault plan holds any transfer fault until EDTM. Without names in this table, none of that can be reached from the command line.

The simplest path is three new rows in the name table, in the same kebab-case style with a `kermit-` prefix. Their ARG probably goes through the same packets path that hangup-transfer uses. That parsing code still needs a look to confirm. The usage text must list the three names and explain that for these faults ARG picks the packet of the next transfer. On the device side those faults count from 1, which is worth keeping in mind when choosing a value. COMMAND can stay as it is, since the plan makes transfer faults wait for the hand-over whatever command they name. A quick check is that each new name parses to its kind with the packet number carried through.